When a saved state holds a hold value that is not a number, such as hold="abc", restoring it sets hold to 0 instead of leaving it alone. It should keep its current value, as NaN, infinite and out-of-range values already do, since garbage text is not a real setting.

Today readAttribute takes the attribute text through getDoubleValue. That turns "abc" into 0.0, which is finite and fits a float, so it passes the check and applyHoldParameter gets 0. The test StateValuesThatAreNoFloatAreIgnored even records this with an expectation of 0.0f and a comment saying a non-number reads as 0. That contradicts the test's own name: text that is not a float should be ignored.

I am replacing the processor's hand-written chunk handling with the shared reader, kit::readStateChunk, and its writer counterpart. The values are filled only when they parse, and the processor applies each optional on its own. I expect that reader to reject non-numeric text and not fall back to 0, but I still need to confirm it does. The length-header and tag checks that are being dropped from the processor need a look too, to make sure the reader still does them. Each value must stay independent: in that case LRMS="2.5" must still apply while hold keeps 0.5. So the test now expects 0.5f and 2.5f, and the comment says the value is kept.